The startup test checks only part of what the initialization step sets up. It confirms that DPX is registered, that the title is not yet set and that no main window exists. It does not check the application icon or the product information used by the About box and the links. A broken icon resource, a wrong version string or a malformed site address could therefore ship unnoticed. The test should pin these values down once initialization has run.

The `Snapshot` struct taken at each startup step holds the step name, the product name, DPX registration, whether the application exists, the title, main-window counts and the arguments. The init step's assertions stop at the window count. I want the same snapshot to also hold the window icon's available sizes and the whole `ProductInfo` record, so the test can assert on them without adding another hook. Copying the full `TProductInfo` is better than adding one field per value. `productName` stays for the existing checks. Reading `QApplication::windowIcon().availableSizes()` only makes sense when `qApp` exists, so it belongs inside the existing `qApp != nullptr` branch.

The test should pin the exact icon size list, 16 through 256 in the order `availableSizes` returns them. That order probably follows how the icon was built and still needs a look. It should also pin the version as "1.00" and require the site address to start with "https://". The contacts address should be exactly the site address plus "/contacts/", so a trailing slash on the site address would be caught. The copyright should be non-empty and a single line, and `GrayCopyright` should be false. Separately, the main-form property test grows a `pos` expectation of "261,145", which needs a QPoint case in `Describe` so the value is formatted as "x,y".